A query made of nothing but a negation, such as a node query with a `has-kv` using `modv="not"`, has to read the whole node file. Today the read does not stop when the query exceeds its memory limit (for example `element-limit="100000"`). The limit should be enforced while the read runs. The query should fail with the usual out-of-memory runtime error and exit status 2. `--progress` should report the failure while the statement is still fetching, at part 4, rather than after the statement ends.

A query with only a negation has no positive criterion to narrow the candidates, so the statement falls back to a flat scan of every node record. As I understand it, the limit check runs only when the statement finishes, so the whole file is loaded into memory before the overrun is noticed. That defeats the purpose of the limit for exactly the queries that read the most. I want the scan loop itself to check the limits periodically: every 2^18 records, not on every record, so the check costs little. The progress state should name the fetching phase (part 4) when the check runs, so a failure is reported at the point where it happened. I would rather put the check in the loop than cap the result after the fact, because only a check during the read stops the memory from growing. The other query paths probably already check during their reads, and I still need to confirm that.

The test has to produce a database with more records than one checking interval, so I generate 280000 synthetic nodes, which is above 2^18, with a fixed seed. With `element-limit="100000"`, the check inside the loop has to trip before the scan finishes. The test pins down exit status 2, a progress line saying `in "query", part 4, on line 2`, and the out-of-memory message on stderr. It also expects that message as an XML remark closing the output, and that no `<count` element is ever printed.